The archive's per-run records (the last run's saved state, the state being built, the old archive and the new index) live on the shared workspace, and the work list holds packed text lines that each step re-splits by hand. The page restyle step should read those records from an object the caller passes in, and should read each work entry as an already-parsed message. This keeps run data out of the workspace and removes repeated string parsing.

Today Update_Text checks ws.Old_State. If the last finished run already left every page in the current Page_Style, it reports progress as complete and returns true. Otherwise it walks ws.work_list, reports progress for each entry and runs Split_Work_Tail on the raw line. It skips the entry unless the origin field is "1", then joins the page name onto the folder. A page file that is missing gets a warning and is skipped. This is the last direct dependency here on mail/header_fields.h. Make_Menu, Finish_Thread and prepare_folder are moving the same way: the state objects go into a separate records object, and the work list hands back parsed message records.

I'll take the records as a const reference, since this step only reads Old_State. The skip test becomes the record's from_this_run() and the path uses page(). I have to confirm that from_this_run() is true exactly when the old origin was not "1", because inverting that would restyle fresh pages or miss old ones. I also need to check that page() returns what f.page did, and not the 12-character page_name() used elsewhere. Callers of Update_Text need updating to pass the records. A test should check three things. A matching old style returns early with full progress. Only entries from earlier runs get restyled. A missing page warns and the loop keeps going.